Test helpers sit in scattered folders such as service/, tests/feed/ and tests/popup/, and benches reach them through paths like "../tests/feed/temp_folder.h". The namespace velmora::testing also clashes in name with gtest's ::testing. Test support should live in one place under a distinct namespace, with includes that follow the new core/ and desktop/ source layout.

This sheet fixture header includes app/icon_resources.h, app/popup_port.h, feed/feed_channel.h and service/registry.h, plus fakes, a fixed clock and the hive sandbox from service/. It declares its helpers, TestApp and SheetFixture (which derives from HiveSandbox), in velmora::testing. Inside that namespace, a bare testing:: in test code can resolve to velmora::testing and not to gtest's ::testing. That is probably why the new delivery sandbox has to write ::testing::IsEmpty in full. I want to rename the namespace to velmora::test_support rather than add qualifiers at every call site. Production headers move to core/feed, core/settings, desktop/common and desktop/popup. The test doubles move to support/.

app/tool_sheet.h stays as it is. Every user of ScopedEnv, WriteBytes, ReadBytes, TempFolder, PictureServer, RunAgainUnderXvfb and RecordingDeliveryUi has to switch to test_support:: in the same step. Otherwise the build breaks. The include paths in the build files probably need to cover support/ as well. The test for this is simple: each test and bench builds and passes with no old paths or names left.